An invoice row 1 that has a code but no name is drawn and billed on the printed page, yet the register does not treat it as part of the invoice the same way. Its stored rows, total, VAT, stock movements and reloaded rows should all match what the page shows. Rows below an empty row 1 should stay in their places. An item that appears on two rows should keep one pending movement per row, so that overwriting the invoice changes the right one. Tests should pin all of this down.

The page and the register disagree about which rows make up an invoice. The page draws and bills a row 1 that has a code but no name. The store, judging by the existing "row 1 empty" case, probably treats a nameless row 1 differently: that case expects only R2 and R3 to be stored, and Uhrada to equal that count. So a nameless first row drops out of Polozky, and the rows below it shift up. When the invoice is loaded back, the rows do not come back where they were, and the stored total can differ from the printed "Celkom k úhrade".

A second problem shows up with repeated goods. In the stock helper, najdiPohyb looks up the movement by the document number and the Subjekt only, and najdiDodavku does the same by number. If two rows carry the same code, both rows find the same first movement. The write-off in kontrolaOdpisu and the overwrite on store then update one movement twice and leave the other stale. I am giving both lookups an ordinal n. kontrolaOdpisu will count the rows per code so far, with one hash for goods and one for services, and the n-th row will go with the n-th movement or delivery. Matching by quantity or by a row id is not an option, because the movements record neither the row nor anything stable enough to match on. Relying on order is the simplest way to keep "the first row, the first movement". Whether the explicit sorts on pohyby and dodavky still fit that order needs a look. I am dropping them and want the tests to confirm that the order of movements is kept.

A row typed by hand also should not make the operation touch the stock file at all. Sklad's constructor will take a flag saying whether it is needed. A helper, zoSkladu, decides this by checking whether any invoice row has a code and is goods, or a service when services count. When the flag is false, nothing is attached and a missing or locked stock file does not block the invoice. The usage comment in the header has to show the new arguments.

On the test side, the existing "row 1 empty" expectation changes. Storage now keeps a NULL-named first row, so the stored list becomes NULL, R2, R3. Uhrada stays the count of named rows, because the empty row has no price. I will write that as the list size minus its NULL entries rather than hard-coding it.

The new data-driven test runs twice, once with rows typed by hand (typ 0) and once with goods (typ 1). Each run uses a nameless row 1 at 2 × 10 and a named row 2 at 5, both at 20 %. It checks that the page total reads "30,00 €" and that the register stores 30 and 5. It checks that Polozky holds both codes, with NULL and "Druha" as names. For goods it checks that the pending movements are −2 and −1. After row 2's quantity goes to 2 and the invoice is stored again, the rows must be unchanged and the totals must be 36 and 6. For goods the test confirms the write-off dialog and the resulting stock levels 98, 48 and 60. Finally the grid is cleared and the invoice is picked from the register. Row 1 must come back with its code, an empty name, quantity 2 and the original item type.

The last new test puts the same goods code on two rows with quantities 2 and 3. It expects pending movements of −2 and −3. It then changes row 1 to 5 and stores again, and expects −5 and −3. That pins down that the first row rewrites the first movement, not the second.